The ISO-2022-JP and EUC-JP entry points of StoreHost still find the end of their input text with the C runtime's implicit scan. Elsewhere that scan has been moved onto the engine's own routine. These two conversions should measure the text the same way, so every path behaves and performs alike.

Today StoreHost::Iso2022Jp and StoreHost::EucJp check for null, clear scratch_, and hand the raw const char* to AppendIso2022JpAsShiftJis and AppendEucJpAsShiftJis. Those functions take a std::string_view, so the pointer is converted implicitly, and the length comes from the C runtime's strlen-style scan. Related code is moving to the engine's own scans. AppendJisLine now builds its view with TextLength. HasGetaMark and NeedsOwnJisDecoding search with FindByte instead of string_view::find. MessageWriter::Read measures the source once with TextLength. These two host entry points are the remaining places where the implicit conversion decides the length.

The fix is to build the view explicitly from TextLength(text) at both call sites. That is the same form AppendJisLine uses. I don't want to change the Append functions' signatures, because they already take views. The null check stays ahead of the measurement. The unnamed int parameter remains ignored. A test should cover empty text, text containing ESC sequences or SS3, and null input. The Shift-JIS output should come out identical to what the implicit scan produced before.